The BLP decoder's tests only cover baseline JPEG streams. They also need to cover progressive JPEG data, including streams with a huge number of scans. Each scan walks the whole picture again, so such a stream must be refused rather than decoded at length.

The shared test helpers can already make a `tga_header` and a `plain_jpeg` stream of 1 or 3 channels through libjpeg, plus `u32_at` and `set_u32`. Nothing builds a 4-component progressive stream like the ones the BLP writer makes. One existing test puts a stream into a BLP by hand, setting the level size at offset 92 and appending the bytes. I want two declarations beside `plain_jpeg`. One takes pixels and either uses libjpeg's simple progression or, with `extra_scans`, a scan list of one DC scan plus a first pass and a refinement for every AC coefficient of every component. That is 1 + 4·63·2 = 505 scans. The other wraps a stream whole as level 0 of a BLP with no shared header. A flag on one function keeps the libjpeg setup in one place.

The new test should check two things. The simple progressive picture decodes close to the source. The 505-scan file still reports the full size when queried with no buffer, but decoding into a buffer returns 0. Whether the decoder already enforces a scan limit needs a look.